A node project handles its node sets worse than a mesh project handles its meshes. Saving a node project asks only about the project file. Its node sets are never saved and are never offered for saving, so the work in them is lost without warning. The tests also only build node projects that have no node files next to them, so opening one never loads real node data. Node projects should behave like mesh projects: saving asks about each node set that has never been saved, and opening loads the node files the project names.

Today the test helper that writes a project to disk only places companion files when the kind is ProjectKind::Mesh. It writes l.msh and r.msh from a default TMeshDefs. For a node project it writes the project file alone. So any test that opens a node project from disk is working against missing definitions. The node save test expects one Yes to the project question and, on the second save under its own name, no questions at all. That expectation describes the gap: the node sets are never treated as something that can need saving.

The node edit form needs its own definition hooks, as the mesh form already has: whether a side is new, whether it is modified, and how to save and load it. Once those exist, saving a node project should follow the mesh path. That means asking about the project and then about each side's node file that was never saved. The prompts should read "Save changes to NewMesh1.Msh?" and "Save changes to NewMesh2.Msh?". I'd rather share the existing pair-form save flow than write a node-specific save routine, so that both kinds prompt the same way.

For the fixture, the non-mesh branch writes a small node set under the same two names, l.msh and r.msh. It is a TNodeDefsData of three nodes set at 0.25, 0.5 and 0.75 along x with y at 0.5, saved through SaveToFile. As with the mesh branch, a failed save makes the helper return an empty string. That way a node project opened in other tests finds real files and does not fall back. It's probably worth checking how the loader treats a file whose node count differs from what the project expects.

The save test then needs a queue of answers instead of a single one: Yes for the project, No for each node file. It should compare the exact list of questions asked. After the project is marked modified and saved again under its name, two things must hold. No new dialog may open, and the questions must be exactly the two about the still-unsaved node files, because answering No leaves them unsaved. The project must end up unmodified. The byte checks on the saved project file stay as they are.